On a tiling compositor such as sway, a saved layout keeps only each window's frame. It forgets whether the window floated and which compositor workspace it sat on, so restoring cannot put it back in its place. The layout should remember both, and existing layout files should keep reading as before.

Today a WindowEntry holds bundle ID, app name, title, display UUID and relative frame, and its operator== compares only those. The tiling facts the window system knows are dropped when a layout is saved. I am giving WindowEntry a TilingPlace member, defaulted to empty, so that it means unknown. Older files without the keys then read as unknown, and layouts from non-tiling systems never carry it. I am adding it to operator== as well. Otherwise a round-trip test, or any comparison of saved entries, would treat two entries that differ only in workspace or floating as equal.

The JSON encoder has to write "floating" only when it is known and "compositorWorkspace" only when it is non-empty, so that other layouts keep their exact bytes. The decoder accepts only a boolean for floating and only a string for the workspace. LiveWindow and WindowMove need the same field, so the planner can move a window that sits at its frame but is in the wrong tiling place. Tests should pin absent-means-unknown, the byte-identical output when nothing is known, and the rejection of wrongly typed values.